On a machine with no audio output (a headless server, a container, a box with no sound card), the first playable sound still loads the sound player module and its sound libraries. A waited sound may then stall or misbehave. Without an output, every sound should be silent and return at once, and the libraries should stay out of the process. A device plugged in later should still be used.

Today QtSound::player() loads the sound player module with dlopen on the first playable sound, no matter what hardware there is. Only a module that fails to load makes sounds silent. So a machine with nothing to play to still pays for the sound libraries, and a waited sound depends on whatever the player does with no device. I want a cheap check that runs before any loading and does not need the sound libraries at all. If a sound server's socket exists, I count that as an output: PULSE_SERVER, or pipewire-0 or pulse/native under XDG_RUNTIME_DIR or /run/user/<uid>, or native under PULSE_RUNTIME_PATH or /run/pulse. A playback line in /proc/asound/pcm also counts. The check may say yes wrongly, and then the player itself still decides.

The check goes in before triedLoad_ is set, so a "no" is not remembered and a headset plugged in later is found with the next sound. To keep this testable I make the check an injectable std::function, OutputCheck. The default constructor passes audioOutputPresent, and there is a constructor taking only the check, plus one taking both the module path and the check. A null check means no output. The existing test should run twice, first with no device: even a playable Click.wav must leave the player and libraries unloaded, and a waited sound must return quickly. Then it runs with a device, where they load. The other tests should force a device so they still exercise the player.